Two places in the Morse audio code each walk the whole Morse text with a separate reader to find its last sound event. These are the computation of the total duration and the sound generator's constructor. The duplicated loop is easy to let drift apart. Both places should get that final event the same way, with their results unchanged, so the total length and the WAV size stay consistent.

Right now DurataMorse builds a LettoreMorse from TempiMorse(impostazioni), reads every event and keeps the last e.fine. GeneratoreSuono's constructor does almost the same scan with its own reader over m_tempi. It keeps the whole last EventoSuono, because it also needs to know whether that event is a tone. A trailing tone adds campioniRampa() to m_totale. The two loops are the same apart from what they keep. I'll pull the scan into one helper in an anonymous namespace that takes the text and a TempiMorse and returns the last event. Each caller then keeps what it needs: fine for the duration, and fine plus tono for the generator. Returning the whole event rather than just the end covers both callers.

The edge case is empty or eventless input. The helper returns a default-constructed EventoSuono. DurataMorse currently returns 0 then, so it only stays the same if the default fine is zero; I need to check that initialiser. For the generator nothing changes, because it already started from a default event. Tests should pin that DurataMorse agrees with the generator's sample total minus any final ramp, and that empty text gives zero length.